Opening a path on a removable drive that the browser has never shown, for example from the command line, fails to reach the folder. The tree stops on the drive's root instead of the named folder, so the wave handed in is not selected. The requested folder should be shown and its file selected on the first try.

In openPath I call SelectPathAfresh(folder) once and trust it. For a folder made after its parent was read, that is enough. On a removable drive the tree has not seen yet, the first selection records the drive's medium and lands on the drive's root. The call returns without an exception, so openPath goes on with the wrong folder shown. The fix that touches the least is to retry here. I select once, compare SelectedPath() with dirtree::upperPath(folder), and select a second time if they differ. I cap it at two attempts so that a path which never matches cannot loop forever. Changing how the tree records media would reach further, and other callers of SelectPathAfresh probably rely on that behaviour, which still needs a look.

Any exception on either attempt still goes to the existing catch and returns false. If the second attempt also fails to match, the code carries on as before. The test should set up a new 'R' drive holding Kits/Snares/snare.wav in a fresh window. It should check that openPath succeeds, that SelectedPath() is "R:\KITS\SNARES\", and that snare.wav is the selected row.